Today the DMM reading timeout is fixed. A slow meter or a slow network link can miss it, and an operator whose bench needs longer has nowhere to say so. We want a DMM_Timeout_ms line in the settings file that sets how long a reading's answer has to arrive, in milliseconds. A file that does not have the line must keep working and must be saved back without the line being added. A value outside a sensible range should not be used silently: the program should warn on the console and fall back to the default.

At present load() reads the table, takes the DMM address and port, then calls take_dmm_method(console). That function checks the connection method and warns when it names no framing. save() writes back the addresses and connect methods it owns and then calls table_.save_file. Nothing holds a DMM reading window. I will give it a default, a minimum and a maximum (3000, 500 and 60000 ms) in the header, plus a dmm_timeout_ms member, so the link code and the floor computation can use the same values.

The catch is round-tripping. If I register DMM_Timeout_ms in table_ before load, every save writes it, so a file without it gains a line it never had. So I check the file on its own. I build a scratch SettingsTable holding only that integer and load the same path into it. If load_file reports nothing read, the member stays at the default and table_ is left alone. If the value is read, I range-check it: when it is below the minimum or above the maximum, I print a warning naming the value and the limits, then use the default. Only then do I add the setting to table_ (if it is not already there) and set it. That way the next save writes the corrected value, and save() refreshes it only when table_ already has the setting. One open point: a file that holds other settings but not this line might still make load_file return a nonzero count. Whether find_setting and set_integer leave the default in place in that case still needs a check against SettingsTable.

Tests should cover these cases:
- A file with no DMM_Timeout_ms is saved byte-for-byte without the line.
- A value in range is taken as given.
- The values 499 and 60001 each produce the console warning and fall back to 3000.
- The corrected value is what gets written back on save.

The header comment on load also needs updating to mention the range refusal.